Jumping into the show can only replay every frame from the very start, and it always prints its own console line. I need to step the show unseen from some later point up to a target time, and get back the frame count, time taken and state fingerprint, so callers can resume or compare runs.

Today jumpShowTo counts frames from zero on the 60 fps clock. It advances the clock and composes each frame unseen while the frame's time is below ms. Then it takes showStateDigest, seeks the music, puts demoClock.musicMs back on the last stepped frame and prints one line. To start partway, the loop needs to begin at the first frame whose time is at or after fromMs, which is exactly the frame after the last one an earlier call stepped. So stepping from 0 to a and then from a to b should match stepping from 0 to b.

I will guess that frame with fromMs times 60 over 1000, computed in 64 bits and less one. I then walk back while the frame time is still at or above fromMs, and forward while it is below, which keeps the rounding in frameTimeMs right. A fromMs of zero starts at frame 0. I will return a small struct and leave the printing in jumpShowTo, which keeps its message. A test should pin the split-equals-whole property, including a boundary that falls exactly on a frame time.